Today the audio player only knows the outputs that exist when the program starts. If the program starts with no sound output, and a sound server comes up later or an interface is plugged in, Play keeps saying "No audio output: cannot play." until the program is restarted. If the chosen output is unplugged, the player keeps pointing at a device that is gone. Outputs that appear or disappear while the program runs should be picked up. The user should be told in the status bar when the output used for playback changes.

At present CAudioPlayer holds an m_device and an m_useSystemDefault flag, both set through SetOutputDevice. Output() resolves them when Play needs a device. Nothing watches the system's outputs. A start without sound leaves a null m_device, so Play reports kNoOutputText. A chosen output that is later unplugged stays in m_device. The cause is simply that no one listens for the device list to change.

I'll give the player its own QMediaDevices child, which lives as long as the player does, and connect its audioOutputsChanged signal to a handler. The handler gets the current outputs and the current default from QMediaDevices when the signal fires. I want the choice of output to be a pure static function over device ids, FollowedOutput. The rule is: keep the chosen output if it is still present and the user did not ask for the system default. Otherwise take the system default. Failing that, take the first output, or none. A pure function can be tested without any sound hardware.

The handler maps the followed id back to a QAudioDevice. It stores it in m_device only when the user has chosen an output, so a null device from a start without sound is replaced as well. To report a change only when there is one, I keep m_knownOutput, the id of the device the next Play would use. The constructor and SetOutputDevice set it.

There are edge cases. A playback that is running keeps its sink, so while m_playing I update silently. A null result gives no message. The table test should cover these rows: default mode, chosen and present, chosen and unplugged, nothing at start and then one output, no default, and all outputs gone. Where a sound server is available, an end-to-end test should call the handler directly and check the "Audio output: …" message and that Play then works.